The test suite has grown cases that pin the same behaviour more than once, or that pin incidental details. One example is the palettised-texture export test, which inspects the exact header bytes of the temporary working bitmap and the formatted text of a recorded library call. These make harmless internal changes costly to land. I want such cases trimmed across the export, import, save, resize, preview and window tests, keeping one clear check per behaviour that users rely on.

The export test for palettised textures runs two configurations: alpha flags 0xA500 with 256 palette entries and pixels at 1078, and 0x4500 with 32 entries and pixels at 182. For each, it pre-creates an empty working wall.bmp and hard-links it to kept.bmp so the bytes survive the exporter's cleanup. It then checks the file size, the size and offset fields, the bit depth of 8 and a colours-used count of zero. It also checks that exactly one spy call was made, compared as the string from spy::Describe ("_bmptoanys(... zero block, 24, 0)"), and that only kept.bmp and wall.tga remain. Most of that is the layout of a temporary file, not what the user receives, and the hard-link trick ties the test to how the working file is reused.

I'd rather drop this test than loosen it. The sibling tests remain, such as the true-colour DDS alpha case that follows it. Whether palettised export keeps enough coverage elsewhere still needs a look before I remove it. With this test gone, spy::Describe probably has no callers left, so its declaration and its definition should go too. I should grep to confirm nothing else formats calls through it.

The same trimming applies to the other suites. The window save test keeps only the error path, and its "written" byte check moves to the close-and-save test. I'll drop the overlapping save, import, resize and preview cases. After that, the suite should still build cleanly without Describe, and the remaining tests should still pass unchanged.